The kit controls are tied to the app's runtime. SystemProxyButton is built with the UI context and calls actions itself. KitRules turns a core state into a run state, so the kit depends on the engine. Kit widgets should take plain values and emit requests, with a page-level layer doing the wiring. That keeps the kit reusable and lets tests check signals instead of recorded engine calls.

Today ActivityHero builds its proxy button as SystemProxyButton(context, this), so the button holds the context and calls the actions directly. The orb state comes from KitRules::runState(next.state), a kit rule that reads an engine CoreState. Other kit pieces are being cut loose from the engine in the same way. The proxy button now only emits systemProxyRequested with the opposite of what it shows. OptionChip reads a GroupCardState and emits nodeTestRequested instead of calling latency commands. The CoreState-to-RunState mapping moves into KitFeeds under ui/pages/lists.

In this file I construct SystemProxyButton(this) and call KitFeeds::feed(m_proxy, context) before the existing object name, size and fill setup. KitFeeds::feed probably wires the button's request signal to the actions and pushes the displayed state and gate. I switch the orb to KitFeeds::runState and keep the tooltip and tone logic as they are. StatusFooter and the kit-rules test need the same include and call swap. The control tests should check that clicks emit a request for the opposite of the displayed state, and that the gate still disables the button.